The data-object factory still treats table ids 55, 57 and 80 as pending, as if they came with a later part of the game. Their classes, the battle screen, its layout and the animation-state set, now exist. Records with those ids should therefore be built as real objects. At present they are reported as pending, and battle data cannot load. The factory's list of what is still to come should match what the game actually provides.

Today createDataObject switches on the type id. It builds the data classes it knows, such as 54 for the weight table, 56 for the picture node, 68 and 81. Ids that fall in the kPending ranges are probably reported as pending. That table still holds {55,55}, {57,57} and {80,80}, the battle shell, and the comment in front of it says so. Now that BattleScreen, BattleLayout and AnimStateSet exist, I need to take those three ranges out of kPending and drop "the battle shell" from the comment. Then I add cases 55, 57 and 80 that make game_BattleScreen, game_BattleLayout and game_AnimStateSet. The include is AnimState.h, but the class it provides for id 80 is the set. I keep the case order by id so the switch stays easy to scan. Units, the computer player and the link and campaign ids stay pending.

The test that maps ids to built classes has to move in step. It needs 55, 57 and 80 in builtClasses() with their class objects, and those three ids taken out of comesLater. That test should pin down that each of the three ids makes an object of exactly that class, and that none of them is still flagged as later. BattleScreen also takes over random and draw-layer duties from other helpers, and it gets a class-init entry. That happens elsewhere, but callers and tests that used the old helpers need their includes and calls switched.